When a client or rental has a very long name, with accents, emoji or a "/" in it, the files we build from that name can't be created. Examples are the report PDF and the proposed CSV name. The name goes past what the file system accepts, or the "/" is read as a folder separator, and the export fails. A separate problem is that our file dialogs and the save path will open or write to things like /dev/null, pipes or anything under /proc, /sys and /dev, and reading some of these hangs the application. Names built from user text should always make a valid file that still starts and ends the expected way, and special files should never be opened or written.

Today this header only covers the save question, all-or-nothing writing through QSaveFile, and the inside-a-folder check. writeFile writes wherever it is told. Callers that build a name from a client's name probably just concatenate the text. Nothing limits the length, and nothing replaces "/", "\" or ":". A 300-character name of two-byte letters can go well past 255 bytes. Separately, a QFileDialog asks a MIME/icon provider about every entry it lists. For a FIFO or something under /proc, that read can block for ever.

I'll add one place that makes file names, fileName(head, text, tail), with maxFileNameBytes set to 255 bytes of UTF-8. Head and tail stay whole. Only the user text gets cleaned and cut. The cut has to land on a grapheme boundary, so I'll use a boundary finder rather than a raw QChar count. Cutting by QChar count would split surrogate pairs and separate a combining accent from its base letter. Control characters, including 0, DEL and U+0085, become blanks. If head and tail alone are already too long, the result is still cut so it never goes over 255. That case is rare, but the limit has to hold.

isSpecialFile decides what counts as special: any path under /proc, /sys or /dev once links are resolved, plus anything that exists and is neither a regular file nor a folder. writeFile checks it before doing anything else, so a symlink to /dev/null gets refused. prepareDialog makes a dialog window-modal and installs an icon provider and type lookup that never read special files. The dialog has to own those objects, because they must live as long as the dialog does. askOpenFileName goes through prepareDialog and falls back to home when the given folder can't be used. The save dialog should probably use prepareDialog too, and the report and CSV callers need to switch to fileName. Both of those still need a look.

Tests should check several cases. Each kind of unit (é plus "/", e plus a combining accent, an emoji, a stacked accent, plain ASCII) gives a name of at most 255 bytes that keeps head and tail and cuts only at whole units, and each one can actually be created on disk. Writes to /proc, /sys, /dev/null and a link to it are refused. So are a FIFO or socket, and the dialog must not hang on one.